When a plugin package is opened, the archive entry names are turned into paths through `std::filesystem::path` built directly from UTF-16 strings. The descriptor lookup should read names with non-ASCII characters, such as Cyrillic, correctly on every platform. The same UTF-16 name should give the same path on Windows and elsewhere.

In `ExtractAndReadDescriptors` I walk the archive entries and check each `found.FileName` for a `.plg` ending. For a match I call `ReadDescriptor` on `temp / std::filesystem::path(found.FileName)`. Building a path from a `std::u16string` leaves the conversion to the library's own rules for the native encoding. That is not guaranteed to produce the UTF-8 bytes the extractor used when it wrote the file. A non-ASCII entry name can then point somewhere other than where the file landed.

The text helpers now offer `PathFromUtf16`. On Windows it goes through `std::wstring`. Elsewhere it converts to UTF-8 with `Utf16ToUtf8` and builds the path from a `u8string`. I use it for both the `EndsWith` check and the joined path. That way the name I test and the name I open come from one conversion. `OutputFileName` and the package-path code switch to the same helper, so extraction and lookup probably agree. That needs confirming in any other place that still builds paths from UTF-16 directly. I include the text header here for this. A test should open a package whose descriptor has a Cyrillic name and read its fields back.